The lock file code has no error for a lock file whose size is wrong, and a session number that falls outside the lock file is not rejected cleanly by the lock-file calls. Such cases should be caught and reported with documented error codes, so callers can tell a corrupt or mismatched lock file from other failures.

The header comment lists the error codes this module reports. Today it gives 10650-10656 for other calls without an open file. It says 20200 is for a session outside the lock file and 20411 for a session outside the lock manager. Nothing covers a lock file of unexpected size. A file of the wrong length probably makes offset arithmetic for a session's bytes run past the end, or read the wrong bytes, and the only session checks are the lock file's 20200 range and the lock manager's own session range. I'll add 10657 next to the other open-file codes for a size mismatch. I'll also let 20411 cover a session outside the lock file as well as outside the lock manager, so the file-backed path reports the same code as the manager instead of getting a new one.

The header comment must list both, and the implementation needs the matching checks, probably where the file is opened or mapped and where a session is turned into a byte offset. Tests should pin down that a truncated or oversized file gives 10657 and that an out-of-range session on the file path gives 20411. The 20200 and single-user codes should keep their meanings; I still need to check how the 20200 and 20411 paths differ in practice.